The report tool treats any log it reads as the shared log that every machine writes to. Fed a single machine's own log, it judges every other machine "expected but unseen" and fails the run. Fleet-wide conclusions should be drawn only when the user says the log is shared, by passing `--shared`.

At present `Run` with `--expect` compares the expected names against whatever hosts appear in the log. It reports the missing ones under "unseen: expected, never reported" and returns 1. The `--html`/`--csv` fleet page is built the same way. That reading is only sound when the log really collects reports from the whole fleet. A per-machine log would make every other expected host look missing. So I am making the fleet-wide reading opt-in with `--shared`. I prefer that to guessing from the log's contents, because a shared log that happens to hold one host, like the single PC-1 line in `AnUnseenNameIsListedOnceAsTheListFirstGivesIt`, looks exactly like a private one.

The two existing tests in `ReportRun` rely on the fleet reading, so they now pass `--shared` before the log path. Their expectations stay as they are: exit code 1, the "2 expected but unseen" count with lab-2 and PC-9 each listed once, and each table of the page stopping at its bound. A further test should probably pin down what happens without `--shared`, whether that is a refusal or a per-machine report. The option parsing and help text still need a look.